The generation window's progress area misleads in two ways. While a file's query is still running in the database, it shows "0 registros lidos", which looks stalled. When the run is in a step that is not a query (such as zipping), the label and busy bar fall back to idle. The window should say the query is being consulted, use the singular for one record, and show the current step with a busy bar.

Today mostraProgresso sets the label text from p.label alone. It treats an empty label as idle: a 0..1 bar at zero and a cleared record count. Otherwise it shows a busy bar and "N registros lidos". So before the first row arrives the user sees "0 registros lidos", one row reads "1 registros lidos", and a non-query step (the Progress carries a phase) looks like nothing is happening. I'll pull the record text into a small helper, TextoDeRegistros. It returns empty when there is no label, "consultando..." when partialDone is zero, and otherwise the count with singular or plural wording. I set registros_ from it unconditionally, which replaces the separate clear. The label shows the phase when there is one, and the label otherwise. The idle branch now needs both label and phase empty, so a phase alone keeps the busy bar. The comment there should say that step length is unknown too.

Edge case: a phase with an empty label shows the phase and a busy bar with no record text, which is what I want. The engine side probably needs to fill phase during steps like zipping; that still needs a look. A test should pin down the helper's three outputs: empty label, zero, and one versus many.